Black areas of the page's canvas show black on screen, but in a screenshot of the page they come out as holes, as if transparent. Every black pixel the page paints, and the canvas before any painting, should be fully opaque, so that captures match what users see.

Right now `pixel` turns black into a plain zero and every other colour into the packed colour with an alpha of 0xFF. The comment on it gives the reason: an opaque canvas shows zero as black, and zero fills as fast as clearing memory. That is true for what appears on the screen. It does not hold for captures, because Chromium keeps the zero alpha written into an opaque canvas, and a screenshot of the page then shows a hole. So `pixel` has to OR in 0xFF000000 for black as well, and I'll rewrite its comment to say why. The small fill speedup goes. A cleared buffer would look right on screen and still be wrong in a capture.

The black special case probably shows up in other places too. The pixel buffer in the canvas-side class is zero-filled at construction, so it needs to start opaque black. The documentation of `pixels()` still says "black all zero" and should drop that. Other code that compares against zero or treats zero as black still needs a look. A test should check that `pixel(colors::black)` is 0xFF000000, that a freshly sized canvas is all opaque black, and that the `pixels()` of a painted black rectangle carry alpha 255.